Several test files each define their own PrintTo overloads for QString (and QByteArray), so failure messages stay readable. They also repeat the same try/catch of UserError to turn an operation into "its message, or empty when it succeeded". This duplication should live in one shared place so the tests read plainly and report failures the same way everywhere.

In this safe-write test file I have file-scope PrintTo overloads for QString and QByteArray, printing them quoted via toStdString. Two spots wrap safewrite::replaceFile in try/catch and return either an empty QString or the caught UserError's message: the write helper and the lambda in AFolderThatTakesNoNewFile. The record-holders test and the damaged-files test copy the QString printer, and they and a few others copy the same try/catch, sometimes with ADD_FAILURE or FAIL inside the try. Defining PrintTo in several test files is fragile if they ever link into one binary. So I'll move the printers into a shared support header, qt_printers.h, and add a helper in user_error_message.h. It takes a callable and returns the UserError message, or an empty QString when nothing was thrown.

I use a callable rather than a macro. The bodies are arbitrary statements, including EXPECT calls in the damaged-files readers, and a lambda keeps them intact. Other exception types should not be swallowed; only UserError should be caught, as the old blocks did. Call sites that used to fail inside the try when nothing was thrown now check that the message contains the expected path. An empty message fails that check, and streaming the message keeps the output readable. Before changing this file, I still need to confirm that the QByteArray printer lands in the shared header. The existing assertions comparing messages, including the empty-string case for success, should pass unchanged and confirm the helper's contract.